The account menu items only track a bare active/inactive flag that the main window pushes in. The account can also change from the account dialog or the settings page, and then the menu shows stale items. The menu should reflect the configuration's real account state whenever it is shown. The language ids should no longer be defined by the menu.

Today MainMenu::ApplyAccountState takes a bool. Create and activate are offered while no account is active, and recharge once one is. The window keeps its own accountActive_ copy and passes it in. That copy goes stale when the account changes elsewhere. I want the menu to take the app layer's AccountState type from app/account_state.h instead of a bool, so the state comes straight from the configuration. I also want the menu to expose its account QMenu, so the window can refresh the items on aboutToShow. Re-reading the state when the menu opens is simpler than having every place that changes the account notify the window.

The kLanguageEnglish and kLanguageFrench constants leave this header, since language handling now probably belongs to app/language.h. Any users of them still need checking. CMainFrame changes with this: it connects aboutToShow to RefreshAccountState. A test should open the account menu after the state changes and check which of the three items are enabled or visible for each state.